Each baked font holds a few interface emoji above U+FFFF, and they stretch its flat per-code-point glyph index far past the ordinary characters, wasting memory in every baked size. The index should stay small, while emoji still measure, wrap and draw with their own widths.

Our text measurer takes widths from `font->GetCharAdvance`, casting the code point to `ImWchar`. That call reads `IndexAdvanceX` only when the code point falls inside the array, and returns `FallbackAdvanceX` otherwise. Once each baked font's index is capped near U+FFFF, which probably happens in the font setup and in glyph lookup elsewhere, every emoji would measure at the fallback width. Layout would then disagree with what is drawn. So I want a helper, `char_advance`, next to `text_size`. It uses the flat array when the code point is inside it, asks `FindGlyph` otherwise, and returns `FallbackAdvanceX` when no glyph comes back. It takes an `unsigned int` so the bounds check happens before any narrowing. The measurer then calls it instead of `GetCharAdvance`.

A test should check several things. Each font's `IndexLookup.Size` is at most 0x10000 and equals `IndexAdvanceX.Size`. 🏠 and 🗑 keep their own glyphs and advances. Missing characters, both near the emoji and far above them up to U+10FFFF, get the fallback glyph and the fallback width. A mixed string measures, lays out and wraps with the emoji's real widths.